Checking which homes a SigLIP encoder layer leaves open is slow on full-size layers. Each layer appends hundreds of thousands of allocations, and unended_layer_homes walks them one by one on a single thread. The scan should be faster on large layers. It must still report exactly the same open homes, in allocation order, because callers and tests compare the result as an ordered list.

Today unended_layer_homes first gathers open homes from before allocation_start, skipping kept tensors. It then walks every allocation from allocation_start to the end. It collects those where open_home holds, live_from is not 0 (parameters live from phase 0) and the tensor is not in kept. That second loop is the cost. It is serial, and a full layer makes it touch hundreds of thousands of entries. Each entry is tested on its own, since the loop only reads allocations and kept, so the work splits cleanly.

I'll cut the appended range into fixed runs of 4096 and scan them with tbb::parallel_for over run indices. Each run writes only its own vector in a found array, and afterwards the vectors are concatenated in run order. This keeps the output identical and ordered without any locking. A shared concurrent container would lose the order and need a sort afterwards. The appended count uses min(allocation_start, size), so a start past the end yields zero runs. The last run is clipped to allocations.size(). open_home and kept have to be safe for concurrent reads, which I should confirm. A test should place open homes at run boundaries (4095, 4096) and far apart across 30000 allocations. It should mix in the output's home and a phase-0 parameter, both of which stay unreported, and expect exact ordered equality. The existing lifetimes test can also reopen every closed home and check that the order matches.